The bot's leap-landing prediction can only be asked about the heroine as she is right now. It reads her height and walk speed from the live game. I want to ask it about any map, starting height and walk speed. That would let other callers and tests check where a leap comes down without building a whole game or bot.

Right now `Player::leapLanding(g, x, dir)` is a const member. It takes `h.y` and `h.walkSpeed` from `g.heroine` and the map from `g.world.map`. It then steps a jump frame by frame, with launch and gravity, for at most 400 frames. It returns the x where she lands, or -1e9 if she meets a wall's side or falls out of the stage. It uses no state of the bot itself, so being a member only ties it to `Game`. I'll make it a free function in `morvu::bot` that takes `const TileMap&`, the starting y, the walk speed and the direction. The header then needs `world/tile_map.h`, and the member declaration goes away. I could have kept the member and added an overload, but that would leave two ways in, and the shape that depends only on the map is the cleaner one.

`leapTakeOff` is the one caller I know of. It now passes `m`, `h.y` and `h.walkSpeed`, so its result should not change. I still need to search for any other callers. A test should build a small map with a pit and check both outcomes: the x where she lands when she clears it, and -1e9 when a wall or the stage edge stops her. It should also check that a different walk speed moves the landing point.